The decoded-size estimates for medical and image files leave out what the readers and decoders hold no matter how large the data is, such as tables, row buffers and thread pools. Small files are therefore underestimated against the cap. The estimates should include that fixed overhead, and the header comment should say so.

At present, medical_peak returns what is held plus the larger of the reader's bytes, the array with its float32 slice, and the scaling. image_peak_bytes returns the decoding estimate plus the file size. Neither counts the memory a reader or decoder allocates whatever the size of the data: its tables, row buffers and thread pools. That is a few MiB in every reader measured. For a large file it hardly matters. For a small one the estimate is too low, so refuse_decoded_over checks against a peak the process actually exceeds.

I'm adding one fixed allowance of 16 MiB, not a per-format figure. A single constant set above everything measured is simpler and errs toward refusing. Both peaks add it on top, and the header comment now lists it among the counted items. The sound measure gets no allowance, so I've moved it into its own sentence. A header the measure cannot read still yields None from image_peak_bytes, with no allowance added. A test should pin down that the medical and image estimates each rise by exactly 16 MiB, that the audio estimate does not change, and that an unreadable header still defers to the reader.